If a host hides or takes away the plugin window while a mouse button is held, the release never arrives. The editor then keeps treating the button as held, so the next press anywhere in the process reaches the old control as more of the old drag. Such cut-off presses should end cleanly, without clicking, toggling or moving any value.

The editor's timerCallback already does periodic housekeeping, and its last step re-shows the stored rack row when it differs from the shown one. Nothing checks whether a held press still has a window to receive its release. The framework keeps one mouse state per source and one set of modifier keys for the whole process. When the window is unmapped or the editor is removed mid-press, the release goes elsewhere and the press never ends. Waiting for a real release is no help, because it goes to another window. So I add a final step to the timer that cancels any held press whose component is no longer showing or whose native window is no longer viewable. It checks every window in the process, because another instance's window may take the next press and the host may keep the editor alive while hiding it.

The check has to be cheap when no button is held, since it runs on every tick. Cancelling delivers a release while isCancelling() is true, and that puts the work on the controls. StepButton, ImageToggleButton, BVImageKnob (no snap), HorizontalSwitch, the reveal and simple buttons, the toggle box and the rack row each have to end only what the press began and do nothing a real release would do. Tests should cover: hiding the window mid-drag makes the next press start a fresh drag; no click or value change fires; and a rack slot drag swaps nothing and puts the slot back.